When run as root, the tool checks that the opened SMC directory is an applesmc device under /sys/devices/platform by looking at its path. A path too long to report makes a real device fail the check, and a matching name proves nothing about which directory was opened. The check should identify the actual directory opened.

Today openedServiceSafeForRoot asks SMCServiceDevice to copy the opened directory's path into a PATH_MAX buffer, which returns kIOReturnBadArgument when the path does not fit. It then passes that string to deviceSafeForRoot, which tests a prefix and that no further slash follows. So the decision rests on a path string. I want to compare files instead: a device and inode pair taken with fstat on the directory descriptor the sysfs backend already holds. That pair is matched against each "applesmc." entry of the platform directory, statted with AT_SYMLINK_NOFOLLOW and required to be a directory. This header gets a small FileIdentity with defaulted equality and an SMCServiceDeviceIdentity entry point. Its return codes follow SMCServiceDevice: kIOReturnUnsupported for an emulator, kIOReturnNotOpen for an unknown connection, and kIOReturnError when fstat fails.

The backend base class needs a virtual deviceIdentity that returns unsupported by default. The sysfs file layer needs an identity method. The path lookup stays, but only to name the directory in the refusal message. Tests should pass a temporary directory as the platform argument of isPlatformDevice. They should check that a matching applesmc directory is found, and that a symlink with that name, an entry without the "applesmc." prefix, and a missing platform directory all give false.